The equalizer tests in the DSP block suite each read the simulated driver's kept coefficients by hand. Each one declares a fixed-size record array and a count, calls vqsim_dspCoefficients against the resource name, checks the return code, then asserts the count before looping. That boilerplate is repeated per test and makes the assertions harder to see. I'd like each test to get the records from the equalizer's last deploy in one step and check their number and contents directly. The fidelity checks must stay the same, including that no more records than requested come back.

Today the two equalizer tests each carry the same five or so lines. They declare a C array of vq8217hal_FxpValue sized 6 or 3 and a size_t count, call vqsim_dspCoefficients(resourceName.c_str(), 0, records, N, &count), assert the call returns 0, assert count equals N, and then loop up to count. The loop logic that matters, comparing bits against the expected table and checking the type, sits under this setup. The same pattern is being folded into small helpers in neighbouring fixtures, and I want this suite to match.

I'll give the DspBlocks fixture a protected member that takes a capacity and returns a std::vector of records. It sizes the vector to capacity, calls vqsim_dspCoefficients with instance 0, and trims the vector to the smaller of the reported count and the capacity. The min matters because the simulator reports the full kept size even when it refuses to copy. The count comes from the byte size divided by the record size after the copy returns. Without the clamp, an oversized deploy would make the vector grow past what was actually written. Clamped, an oversized deploy shows up as a failed return code rather than as extra records.

A helper cannot use ASSERT_EQ, because ASSERT needs a void return. So I'll check the call's return code with EXPECT_EQ inside the helper, and each test keeps an ASSERT_EQ on records.size() against the expected count before indexing. That keeps the early exit that guards the loop. If the call fails, the EXPECT records it and the test goes on to the size assertion. I considered having the helper fill an out-parameter and return the code, but returning the vector keeps call sites to a single line, so I prefer it. This needs algorithm and vector added to the includes.

Nothing else in the tests changes. The loops now bound on records.size(), the expected bit patterns and the fxp type checks stay as they are, and the scalar-field checks through field<> are unchanged. In the non-finite test the helper is called once per scalar inside the loop, which matches the per-iteration read done today.

No new test is needed. The existing quantization cases already pin down rounding half-up, saturation, and NaN and negative-infinity handling. They should still pass with identical expectations, and a short deploy should now fail on the size check and an over-long one on the return code check.